We want a command that backs up every listed installation in one run. It would fetch each unit through the serial port kept for it, write each into a file of its own, and report per unit whether it worked and, if not, why. Today the installation list cannot support this. It keeps no port per entry, and on loading it silently drops any entry that lacks a password or a file name. A backup run that walks the list would never learn those units exist, so it could not tell the user why they were skipped.

Right now Fill reads each numbered entry from the profile snapshot. It skips any entry without a name, then reads the password and skips the entry if that is empty, then reads the file name and skips it if that is empty. After that it reads the country code, area code and phone number. WriteRecord writes the same fields. Nothing about a port is stored. LoadInstallationList and AddInstallation both go through Fill, and both depend on that strict filtering. The rest of the program assumes every record it sees is complete, so I won't loosen the normal load.

I'll give Fill a `complete` flag. When it is true, an entry missing either the password or the file name is still dropped, exactly as before. When it is false, an entry only needs a name to be kept. Both fields are read before the single check, so the incomplete records keep whatever they do have. LoadInstallationList and AddInstallation pass true. A new LoadEveryEntry passes false and is meant only for tools that have to explain why a unit can't be reached. Its doc comment says it is never saved back. I'm choosing a flag over a separate reader because it keeps one parsing path, so selection handling and field reads can't drift apart. The port is read as "Port" for every entry. WriteRecord writes it only when it isn't empty, so a list that never reached a unit is written out just as before.

Tests should check the following. LoadInstallationList still drops entries without a password or file name. LoadEveryEntry keeps them. A saved port survives a round trip. The backup-all command test should cover an entry with no port, an entry with no password, and a name that isn't in the list, each failing on its own row in the table, with the overall exit status showing the failure.